The analyzer only walks MP3 frame headers. A file whose frames chain perfectly can still hold audio that will not decode, for example a stream cut at a frame boundary whose first frame's main data lay in the frames that were cut away. Today such a file is reported OK. Users want an optional full-decode check on `sonvara-cli analyze`, exposed as `--decode`, so that undecodable audio is reported as a finding and the file is marked Corrupt.

Today CheckMp3File runs CMP3CheckJob and turns its outcome into a CheckVerdict: kind, length, findings and the count of findings left out. That covers header placement only, so anything the decoder would reject is invisible. I'll give CheckMp3File a decode flag that defaults to false. When it is set, the function also runs the libmpg123-based verification. A decoder failure to run becomes the usual error verdict. Each reported problem becomes a kDecodeError finding of error severity, and the verdict becomes Corrupt. I'm not folding this into the walk itself because decoding is far slower and has to stay opt-in. RunAnalysis also needs the flag, passed through both its single-thread and its threaded path, and the CLI needs the new option and help text.

Decode findings arrive separately from the walk's findings, so I'll stable-sort everything by offset, which keeps ties in their original order. Tests should cover three things. Clean encoded files stay OK with no findings. A file with its first ten frames cut away still walks OK. The same file with decode on is Corrupt, and its first finding is a decode_error at offset 0.